Downloading a remote file today truncates the local target as soon as it is opened. A download that fails partway therefore destroys whatever file was there before. A remote file that keeps growing, or a server that never ends the stream, can also fill the local disk. Symlinks the user picks or drops for upload are refused because they are links. The goal: a failed download leaves the existing local file untouched, a download stops at a sensible bound, and a link the user chose explicitly can be uploaded.

At present, download_file opens `local` with O_CREAT|O_TRUNC. Any earlier content is gone before a single byte arrives, and a failure can only delete the half-written file. The plan is to write into a new hidden sibling in the same directory and rename it over `local` only once the file is complete. The sibling has to sit in the same directory, not a system temp dir, so the rename stays on one filesystem and is atomic. I'll expose create_temp_sibling from this header because the archive streaming path, exec_stream_to_file, has the same truncate-then-write pattern and should share it. The name is "." + base + "." + eight random chars + ".part", opened with O_EXCL|O_NOFOLLOW so it never clobbers or follows anything. EEXIST retries a bounded number of times. I truncate the base at 200 bytes so the name stays under typical name limits.

For the bound, the copy stops at the size stat reported when the download started. When there is no size, it stops at free space minus LOCAL_SPACE_RESERVE (256 MiB), taken from statvfs on the parent directory. The multiplication saturates, a disk with less free space than the reserve yields zero, and a directory that can't be statted means no cap. local_space_cap goes in the header so the archive path can apply the same limit.

open_local_source gains a `follow_link` flag that defaults to false. Walks keep O_NOFOLLOW, and callers for user-picked paths pass true. The fstat check still rejects anything that isn't a regular file. Tests should cover: a failed download leaves a pre-existing file byte-identical and no .part remains; a growing file stops at its initial size; an upload of a symlink to a regular file succeeds only when follow_link is set.